The row initializer in AppendBreakdown does not match the project's formatter output. Running the formatter over this file rewraps it, which adds noise to later reviews. The source should already be in the form the formatter produces, and behaviour must stay the same.

In AppendBreakdown, each hit row fills lines[i + 1] with a five-element brace initializer. The five elements are the row name, the armor cell, the kind name (or its index), the chance text, and the blend note. The current wrapping puts NameOrIndex alone on the second line and RowChanceText on the third with the blend note. The formatter would pack RowChanceText(row) onto the second line and move only std::string(RowBlendNote(row)) to the third. The mismatch is purely about layout.

I am only rewrapping the initializer to match what the formatter emits. The elements, their order and the expressions stay exactly as they are, so the output is identical. I am not renaming or restructuring anything here, because that would mix a behavioural review into a whitespace fix. Existing breakdown tests should pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched.